When print-to-file is started from the copy dialog, the copy's progress window does not count the reports the print queue writes to the file. The user sees no progress, even though the reports are going out through the copy machinery. The copy progress window should show the total and finished report counts while the queue drains. For example, after two queued reports are written it should read two of two. This lets the user tell how far the print-to-file run has got.

In ViewingSubsystem::PartsStarted the print links are assembled before the PrintQueue is built. The file status callback is already filled in there when the caller set one. Nothing feeds a progress callback into the print links, though. Unless the host supplies one in the PrintWindowLinks, the queue has no one to report to. The copy window's links, copyLinks_, do carry a Copy.Progress callback taking a total and a done count. Print-to-file runs through the copy buffer, so that is the window the user is watching.

The simplest fix is to fall back to copyLinks_.Copy.Progress when printLinks.Progress is empty. An explicit print progress callback still wins. I prefer this to making the queue reach into the copy subsystem itself, because it keeps the wiring in the one place that already joins the parts. I still need to check whether the queue calls Progress for ordinary printing too. If it does, the copy window's callback will also see those counts whenever the host leaves print progress unset, and I should confirm that is acceptable. The fallback is taken once at start-up, so links set afterwards with SetCopyWindowLinks would not be picked up. The test sets them before StartViewEngine.

The test queues two reports at different times and points the copy dialog at page 2 with a file name. It opens the copy dialog, checks that PrintToFile is on, and prints both views. It then clears the recorded counts and drives CheckPrintQueue for up to 1000 iterations. The assertions are that the last queue entry reaches state 1, that progress was reported at all, and that the final pair is (2, 2). Clearing the counts first ensures only calls made while the queue drains are counted.